The command-line tool can run scenarios, render warps and print info, but there is no way to edit a warp by hand and get back something it can replay. Users want a `kvogc edit` command. It should serve an editor page in the browser where they drag nodes, lines and areas and set the corrections, with undo and redo that are exact. It should save the session as a scenario that `kvogc run` accepts, and also save the resulting warp. It should start from an .obj or scenario file or from defaults, and it should listen on loopback unless the user asks for another address.

Today main builds the CLI::App with its subcommands, such as the map commands from CMapCommandLine and render and info with their CSizeOption panel, grid and ope options. After parsing, it dispatches on each subcommand's parsed() and copies the size option values into an options struct before calling the runner. There is nothing interactive. The only way to get an edited warp is to write a scenario's steps by hand, which is slow and error-prone when nodes are being dragged.

I'll add an "edit" subcommand in the same style. It gets an optional positional file, plus --panel, --real and --ope through CSizeOption, limited by kMaxPanelPixels, kMaxRealDivisions and kMaxOpeDivisions like the others. It also gets --port (default 8080, CLI::Range 0 to 65535, where 0 means pick a free port), --listen (default 127.0.0.1, with a warning for other addresses), --out (default ".") and an --open flag. The footer gives the save paths DIR/session.json, DIR/warp.obj and DIR/warp.png, and it appends kExitCodes like the other footers. Dispatch fills EditOptions from the size options and returns RunEdit(editOptions, std::cout), declared in EditCommand.h. I'm keeping the page's steps in scenario spelling, parsed by the new ParseScenarioStep with the same checks as ReadStep. That way a saved session is just a scenario, and there is no second format to keep in sync. I considered storing raw page edits, but then `kvogc run` couldn't replay them. Undo replays the steps on a fresh manager, so I don't need inverse operations, and redo matches the bits exactly.

Edge cases to cover: port 0 should print the real URL, the real grid should come from the file when the file gives one, and a step that fails to parse should answer with its status and not change the state. Tests should pin down that undo and redo give equal StateDigest values, that a saved session.json passes through `kvogc run` to the same warp, that out-of-range ports are rejected by the parser, and that the EncodeState layout has the length prefix and 4-byte padding.